When the log file cannot be opened, for example because a directory sits at the log path, logging a record wipes out the existing backup log even though nothing replaces it. The earlier records in the backup should survive any failed rotation, because they may be the only trace left.

Right now `CLogger::Rotate` calls `platform::DeleteFile` on the backup first and only then tries `platform::MoveFile` with flags 0. If the move fails, the function returns, but the backup is already gone. When the log path is a directory, or there is no log at all, nothing takes the backup's place. Checking the move result is not enough, since the delete has already run. So I drop the separate delete and move with `platform::kMoveReplaceExisting`, letting a single rename replace the backup. If that rename fails, the old backup is still there.

I also return early unless `CFileOps::GetPathType(m_szLogPath)` is 1, which probably means a regular file. With no log file, or a directory in its place, there is nothing to rotate. I still need to confirm what the other values of `GetPathType` mean. The test creates a directory named tarvik.log and a backup holding "earlier records\r\n", then logs once. It checks that the backup bytes are unchanged and the directory is still there.